The per-part material sheet and the summary sheet print the same five figure groups: Devreden, Yıl İçinde Giren, Toplam, Yıl İçinde Çıkan and Aktarılan, each as Miktar and Tutar. Today each sheet keeps its own copy of the column positions, the group headings, the Toplam and Aktarılan arithmetic and the code that reads shown figures back. These copies have already drifted on small points, and any later fix would have to be made twice. Both sheets should work out, lay out and print these figures in exactly the same way from one definition, so the two reports stay consistent.

This form builds each part's row by formatting the six raw figures. It then works out Toplam and Aktarılan from the texts already in the row, reading them back with its local miktarı and tutarı helpers so the row adds up on paper. For printing it keeps its own MiktarX and TutarX arrays, the five group captions and the "Miktar"/"Tutar" heading strings. It centres each caption over a pair using the rounded width of the two headings plus 10, and right-aligns every figure with SağaYaslıYaz. The summary sheet has a near-identical copy in its BaskıSütunları and BaskıGrupları tables. It also has a CetvelRakamları struct and a CetvelRakamMetinleri function, both declared in its own header.

The copies are not quite the same. The summary version runs the Toplam and Aktarılan quantities through Normalleştir. This form does not; it just adds or subtracts the parsed texts. That is the kind of drift I want to remove. The summary sheet already has the better-specified piece, so I will move the struct, the ten-text function, the read-back helpers and the heading and figure printers into one shared reports header. Both forms will include it. I could instead make this form call into the summary sheet's header, but that would tie a part report to another form's module. A neutral home is cleaner.

Here the local Toplamlar struct goes away in favour of CetvelRakamları. Its field order is different from the old one: miktar and tutar are interleaved per group. So I will fill it with designated initializers, which also have to follow that declared order. The row loop then appends CetvelRakamMetinleri(toplamlar[i]) in place of the hand-built ten cells. Its Toplam quantity will probably now be normalised the same way the summary sheet's is. The running MiktarToplamları and TutarToplamları still step through the row by DevredenMiktarSütunu + 2*j and DevredenTutarSütunu + 2*j. They will use the shared read-back functions. The button handler that fills the all-codes amount boxes also parses box texts with tutarı, so it has to switch to the shared amount reader too.

For printing, the heading block keeps its own text columns and passes its rows, 25 and 30, to the shared heading writer. The summary sheet passes 18 and 22. The figure writer takes a list of texts and an offset. Each part row hands over its cell list from satırlar() starting at DevredenMiktarSütunu. The GENEL TOPLAM line builds ten texts, miktar then tutar for each of the five groups, and passes them with no offset. One thing to watch is the end-of-line flag that was set on the last Tutar. The shared writer has to end the line after the tenth figure, or the next row would start on the wrong line.

Edge cases: a row must have all ten figure cells after DevredenMiktarSütunu before it is printed, and it does once Listele has run. An unparsable figure text reads back as zero quantity or as an empty Para, as it does now. Negative carry-over amounts have to format and parse back correctly.

A test should check several things. The Toplam and Aktarılan texts must equal the sums and differences of the shown two-decimal texts, not of the raw values; a case where rounding would change the result is the one that matters. The same CetvelRakamları must give identical texts on both sheets. The designated-initializer mapping must put each SQL column in the right field. The printed group captions and figure positions should stay where they were at 110 through 270.